When saving or loading a tickets file, or exporting a filter set, fails, the user gets a vague message: "Cannot copy the tickets file to: …" or "Cannot load the tickets file: …". For a filter export, the caller only gets false. The message does not say which file was at fault, the source that could not be read or the target that could not be written, and it does not give the system's reason, such as a missing folder or a directory picked by mistake. The error should name the failing file and the reason. The all-or-nothing replacement of the target must stay as it is.

Right now `CopyFileReplacing` returns a bool. The tickets menu handlers turn a false into a fixed "File Error" box through `ReportFailedCopy`, and `ExportFiltersToFile` passes the bool on to its caller. The copy function knows which step failed and what the OS said, but a bool throws all of that away. So the vague message is a design issue and not a wording issue. Rewording the text at each call site would not fix it. The copy function itself has to report the failure.

The project already has `EFileError` in platform/errors. I'll have the copy throw that from a new `CopyFileOver` in platform/file_replacement. It would carry "Cannot read file: <path>" or "Cannot write file: <path>", then a newline and the system's reason text. That keeps the wording the same across every caller and removes the per-site helper. `SavetoTicketsFile1Click` shrinks to a single call and lets the exception reach the app's error display. I'm assuming that display already handles `EFileError`, and I still need to confirm that. `LoadTicketsFile1Click` is harder. The tickets table has already been emptied, so the page view must be refreshed whether or not the copy worked. I'll put the refresh in a small lambda, call it in a catch block before rethrowing, and call it again on success. `ExportFiltersToFile` has to throw instead of returning false, and its tests change to match.

Edge cases. A missing source should name the source with "No such file or directory". A target inside a folder that does not exist should name the target. A directory given as the source has to fail on read with "Is a directory". It must not produce an empty copy. In every case the target keeps its old bytes and no temporary file is left next to it.

In the ticket-lists test I'll run a table of these three failures. Each case should check the exact `Message()` text and fail the test if nothing is thrown. Afterwards it should check that b.Tck still reads "old" and that the folder holds just two files. The success case stays as it is: a large file copied over an existing target comes out byte for byte.